When someone edits Lumadeck's settings file while the app is running, the panel ignores the change until the next launch. A new slide duration should apply from the next slide, without a restart. That way, hand edits and external tools behave predictably.

Right now PanelController::setUp reads keys::AnimationDuration a single time, through doubleValue, and only assigns m_animationDuration when that optional holds a value. Nothing reads it again afterwards, so a value changed on disk while the app runs has no effect. The accessors doubleValue and stringValue are also being replaced across the codebase by a typed read that falls back to the key's defaultValue. That lets me assign the duration directly instead of unwrapping an optional, and side() now reads keys::Location the same way.

To fix this, I am connecting to SettingsStore::valueChanged and re-reading the duration when the key equals keys::AnimationDuration.name. That matches what TrackingController and DisplayViewController now do. The edit only touches m_animationDuration, so a slide that is already running probably keeps its old duration and the new value applies to the next one. A test should edit the stored duration after setUp, then check that the next slide uses it, and that changes to other keys leave it untouched.